In a date field entered by clicking a part (or by Right from its first field), digits typed after the last field is filled are taken as a whole date typed from the first field. So typing a year again over the year, or any run of digits without separators, rewrites the month and day unexpectedly. Digits alone should keep filling the field as before. Only a whole date typed with its separators should replace the entire date.

Today the picker keeps `PickerState::lastFilled`, set whenever a run's digits fill the last field. That happens in `typeDigit` just before a filled two-digit field moves on, or after four year digits on the last field. `pastTheLastField` then returns true for any digit while that flag is set, and the run is replayed from the first field over `runBefore`. That is how "10172027" over the day became 10/17/2027. It is also why a second year typed over the year is read as a new month and day. I will make `pastTheLastField` return false for every digit. Only a separator on the last field, one that does not merely close a field just filled (the existing `advanced && typed.empty()` test), counts as going past. With that, `lastFilled` has no reader. I drop it along with its clearing in `endRun` and its setting in both `typeDigit` paths. The year path shrinks to calling `takeTypedYear` once four digits are in.

One edge case needs a look. The year path no longer marks `advanced` after a full year on the last field, and that is what used to make a separator typed right after the year "spent". I need to check whether `takeTypedYear` sets that state itself. If not, such a separator now reaches the whole-date check. In the test I remove the separator-less "10172027" case and keep the separated whole dates, the partial overwrites ("17", "5/2028", "2026"), and the two-digit year "1/2/26". I also reword the comment so it only promises whole dates typed with separators.